The drawing's right-click menu in the curve window can copy only the equation text. Users want to copy the drawing itself as a picture, or save it to an image file, so they can use a plotted curve elsewhere. A bad save target should produce a clear message.

Right now the Form4 header declares a clipboard that tests can swap in through setClipboard, plus a Prompter, and the context menu offers only the distance line and "Copia equazione". Copying the image can reuse the existing clipboard once it gains an image method. Saving needs a file dialog, though, and a real dialog would block the unit tests. So I follow the clipboard's pattern. Form4 owns a default asker backed by the file dialog, keeps a non-owning pointer to it, and lets tests replace it with setSaveFileAsker. That is better than passing the asker through the constructor, which already takes a Prompter pointer and is called in several places. I forward-declare SaveFileAsker the same way Clipboard is.

Save failures, such as a folder that doesn't exist, should go through prompter_ as messages instead of being dropped silently. The tests should check three things. The menu order should end with "Copia equazione", "Copia immagine", "Salva immagine…". The copied and saved images should equal drawing(). A save into a missing folder should give exactly one message.